When another desk edits work centres or route types (a rename, other daily hours, a route renamed, a work centre added), this window does not pick the edits up when it is activated. Today the desk watch only re-shows the window as after a reconnect, so stale names and capacities remain. The wanted behaviour is that, on activation, the work centre list, title, move-to list, capacity and route path show the database's current values. A newly added work centre shifts the icons, but the selection stays on the same work centre.

At the moment the DeskWatch in the FrmMain constructor is given showAfterReconnect as its callback. That callback shows the window afresh, but the work centre and route type tables are read only once, through loadWorkCentres and loadRouteTypes at start. Changes from another desk therefore never reach lblWcName, lblTitle, lblMovePath, lblBlockCapacity or lblRoutePath. I plan to give the desk watch its own handler, showOtherDesksChanges. It reads the plant again and then redraws the list, strip and plan. To make that possible I am splitting loadWorkCentres so that the display half, showWorkCentres, takes a vector of work centres. A reload can then reuse it without going back through the loader's return value.

The reload, reloadPlant, has to tell two cases apart. If the set of work centres is the same, their names and hours change in place. If the set differs, the slots are shown afresh and g.selectedWc moves to whatever slot the previously selected work centre now sits in. This only happens while that work centre is still active, and the selection must not move while the editor is open. A plain reset of the selection would jump the view whenever a row was added before it. While I am in the header I will also tidy it. Controls nothing outside uses move to private or go, and the company-name caption goes behind showCompanyName so prepareMainWindow stops indexing lblTitle[16] directly.

The test opens a second connection through the fresh database's port, using the second view. It renames work centre 2 to "milling bay" with 6 daily hours and renames route 1 to "welded frame", then checks every label after activate. Next it inserts "saw" at sequence 0. That should give seven icon holders, with saw first, selectedWc at 3 and the title still "milling bay". It also checks that no problems were reported.